Status messages across the main window are assembled by hand as HTML colour tags, and each source file keeps its own small helper for escaping paths and device names. The input-capture code also runs its blocking "start recording" call on a hand-rolled thread with its own request counter, repeating what the song-opening code does. I want one consistent way to show a coloured label with an escaped subject, and one shared way to run a blocking engine call off the GUI thread and drop a result that was overtaken. Play/stop button marks should also repaint with the next frame.

Today the input-capture code builds its statuses as literal strings such as a green "Opening input" or "Listening" font tag followed by the device name. It passes that name through a local `shown` helper in an anonymous namespace that calls `toHtmlEscaped`. The file-opening code has its own copy of that helper, plus a second copy for byte-array paths, and the queue code writes red and green tags inline. The header is gaining `show_status(Tone, label)`, `show_status(Tone, label, subject)` and a static `status_text(Tone, label)`. So in this file I can drop the namespace and the `buttonmarks.h` include and state each status by its tone. The colour markup then lives in one place, and escaping of the subject is guaranteed rather than remembered.

Two call sites don't fit the label-plus-subject shape exactly. "Input not found" is followed by "; back to Songs", so there I use `status_text(Tone::error, ...)` and append the escaped `missing` name and the suffix myself. "Back to songs" earlier used a ternary to add the shown song path only when `song_chosen`. I split that into the two overloads so no trailing colon appears without a subject. The rendered text should match what was there before.

The threading is the larger part. `start_listening` currently snapshots `listen_request`, creates a `QThread` with a shared `Outcome` and parents it to the window. On `finished` it clears `listen_thread` and calls `listening_started` with the snapshot. `end_capture` bumps the counter so a late result is seen as stale. The next-song open in the queue code does the same dance with `next_request` and `build_threads`. Both are moving to an `OffThreadCall` member. Here that member is `listen_starts`, and it offers `overtake()`, `running()` and `run(work, done)`. Work returns the `Outcome` by value, so the shared pointer goes away, and done gets a `current` flag. `listening_started` therefore takes a bool instead of a `quint64`.

Edge cases stay as they are. If a start is still waiting on the sound server, `start_listening` returns early when `listen_starts.running()` is true. The pending result comes back not current, and `listening_started` calls `FMOD_System_RecordStop` on an FMOD_OK result. I still need to check how `listening_started` starts the newer request after that. The old code tied the thread's lifetime to the window through `setParent(this)`. I need to look at whether `OffThreadCall` also waits for its worker before the window goes, because the engine must not be released under a running `FMOD_System_RecordStart`.

The `mark_button` calls become `mark_menu_button`. The header describes that as the same marking, repainted with the next frame. `place_dots` now reports a changed scene rect, and `changed_outside_frame` collects areas touched outside the frame. A mark set with the old call would probably not be repainted if the frame asks only for its own area. Every play/stop mark in this file has to switch: in `return_to_songs`, `listening_started` for both failure and success, and `capture_ended`.

For tests, I want a device name or path holding `<` or `&` to appear literally in the status with its label coloured by tone. "Back to songs" with no chosen song should show no colon. Choosing another input while a start is pending should end with only the latest device recording. A start overtaken by return-to-songs should stop the recording it opened. Button marks should change on screen without any other redraw.